Each DDNS provider file is compiled on its own, so the JSON library is parsed and its templates instantiated once per provider, which slows the build. The provider folder should be able to compile as a single unit with the rest of app/ddns without its names clashing.

Right now every provider file, deSEC among them, puts its Deliver function (and in some files an answer table, kAnswers) in an anonymous namespace inside zelmar. That is fine while each file is its own translation unit. Once the files are folded into one unit with the rest of app/ddns, every anonymous namespace merges into a single one, and the many functions named Deliver with the same signature would collide. Renaming each function, to something like DeliverDesecApi, would also work, but then every helper in every file would need its own prefix. One namespace per file keeps the bodies untouched. I'm naming it provider_desecapi, after the provider's word.

For this file only the namespace opener, its closing comment, and the .deliver initializer in kDdnsProviderDesecApi change. This file has no answer table to qualify. Every other provider file needs the same treatment, and the registry header should say why. The test that matters is that the combined unit builds with no redefinitions and that each descriptor still points at its own Deliver.